APPEND has two problems. First, when a client drops the connection or stops sending partway through a message literal, the server still stores the part it got as a complete message and reports it to the host. Second, every APPEND goes through one shared lock and one shared receiving file. A single client that announces a literal and then sends nothing blocks every other session's APPEND with no limit. APPEND should store a message only when all of its bytes have arrived, and should never leave a partial receiving file behind. A slow or silent client must not delay anyone else's APPEND.

Today Append takes a process-wide mutex from AppendLock and receives the literal into one fixed file, root_ plus "append.temp". ReceiveLiteral reads straight from the connection with ReceiveRaw in blocks of up to kReceiveBlock bytes, never more than the literal. It stops as soon as a read returns zero or less, closes the file and returns true. The only failure it reports is a file that cannot be opened. fwrite's return value is ignored. So a client that vanishes after a thousand of its hundred thousand bytes still gets its fragment loaded into MailStore. It also triggers NotifyHost with whatever header could be parsed. The receiving file is never removed.

The holdup comes from the same structure. The network wait happens while AppendLock is held. ReceiveRaw has no time limit of its own, so one client sitting after "+ Ready" holds the lock for as long as its socket stays open. The lock exists only because the file name is shared. If each APPEND gets its own file, the lock has no job during the receive. I will build the name from the root, the process id from getpid and an atomic counter. The pid lets a later start recognise leftovers from a process that no longer exists. Whether startup actually sweeps those files still needs a look. I am dropping the lock entirely rather than narrowing it. Without the shared name, the only shared work left is the MailStore load and AddMessage. I still need to check that MailStore handles two sessions adding to one mailbox at once.

For receiving, I will go through the session's reader instead of the raw connection. The session now reads command lines and literals through a SessionReader that applies the idle and stall time-outs. Its ReadLiteral hands over chunks and reports whether the whole count came. That means a stalled literal ends just like a dropped one. It also means bytes already buffered behind a command line are not lost. ReceiveLiteral then returns one of three states instead of a bool: kWhole, kCut or kNoFile. A failed fwrite or fclose counts as kNoFile. After a failed write, I keep reading to the end of the literal so that none of the message body is later parsed as commands.

In Append, anything other than kWhole unlinks the receiving file. kNoFile answers with the existing "Can't Make File" BAD. kCut sends no tagged reply, because the connection is gone or has stalled. The session should end there: the run loop now breaks when the reader has timed out and sends the autologout BYE. NotifyHost moves to after a whole receive, so a cut APPEND reports nothing. The receiving file is unlinked after AddMessage as well. EXISTS and the completion reply are unchanged.

Edge cases. A client can leave before sending any byte of the literal. A client can send only part of it. A file can fail to open, and a write can fail partway through. In every one of these cases the file in the root must be gone and the mailbox must be untouched.

Tests should pin down three things. First, an APPEND cut off in the middle of its literal, and one cut off before any of it arrives, leave "* 0 EXISTS" on SELECT. They must also leave no .msg files, no host notifications and only directories in the root. Second, with short time-outs, while one client sits silent after "+ Ready", another client's APPEND completes in well under a second. Third, the silent session then gets "* BYE Autologout; idle for too long" and is closed, and exactly one message is stored.